When a database file set is opened, every failed lock call is treated as "someone else holds it". The gate and station-area locks fail with a generic DOS error, and on a shared open a DOS error turns into "gate busy". An index that the system refuses to open (permission denied, I/O error) is reported as "in use or no index", which invites a repair. Callers then wait, retry, or repair problems that waiting will not fix. Open should report a real refusal as a DOS error. Gate busy, and repair-worthy codes, should be reserved for genuine contention or a missing index.

Right now `DbOpenFileSet` has one cleanup lambda, `fail`, and it rewrites `kDbErrDos` to `kDbErrGateBusy` for every shared open. The gate lock maps any nonzero result to `kDbErrGateBusy`. A failed `LockStationAreaWithRetries` in the journal path maps to `kDbErrDos`. All of this happens because the lock layer returns only success or failure. `OpenParts` passes through only `kDbErrTooManyFiles` and `kDbErrDriveNotReady` when opening the index, and collapses everything else, including a plain DOS refusal, into `kDbErrInUseOrNoIndex`. As a result, a missing-permission index and a crashed-writer index look the same to the caller's repair logic.

The lock layer is changing so that `LockRegion` returns `kLockHeldElsewhere` for a platform lock violation and `kDbErrDos` for any other refusal. `LockStationAreaWithRetries` retries only on `kLockHeldElsewhere`. That lets me map at each call site instead of in `fail`. `kLockHeldElsewhere` becomes `kDbErrGateBusy`, both for the gate and for the station area during journal recovery, and any other code passes through unchanged. I drop the blanket `shared && kDbErrDos` rewrite in `fail`, because it would undo the distinction. Keeping it would also hide unrelated DOS errors from file creation or reads on a shared open. In `OpenParts` I add `kDbErrDos` to the codes that pass through, so only a genuinely unopenable index becomes `kDbErrInUseOrNoIndex`. I'll probably need to check that `FsOpen` really returns `kDbErrDos` for permission and I/O failures.

The same mapping has to go everywhere the old lock results were read. That covers the repair open, `TakeExclusive`, `Synchronise`, the temporary read lock in `EnterOperation`, and the removed DOS-to-lock-conflict rewrites in `LeaveOperation`. Tests should cover four cases on a shared open. A gate held by another descriptor yields gate busy. A lock call that the platform refuses for another reason yields `kDbErrDos` without retrying. A contended station area during journal recovery yields gate busy only after the retry budget runs out. An index opened without permission yields `kDbErrDos` rather than the in-use code.